A forwarding server that answers the hello properly but then breaks every tunnel, by sending a record that fails its test or by closing a waiting tunnel, is not treated as failing. The worker should back off from such a server the same way it does after failed handshakes. It should log once that the server is lost or misbehaves, giving the reason, and log once more when a tunnel is paired again. Separately, frames that the server begins on several pairs should share one worker-wide memory cap. Pairs that would exceed it are reset and logged once. Pairs within the cap complete normally.

The back-off test in this suite only covers handshakes that fail outright: bad checksum, wrong type, no algorithm, close after the hello, and silence. A server that sends a valid hello answer and then puts a bad record on the tunnel, or closes it while it waits, is probably counted as a good connection, because the handshake succeeded. If so, the maintainer's failure streak resets and it reconnects at once. The fake server now has two answers for exactly these cases, kGarbageAfterAnswer and kCloseAfterAnswer. I want both folded into the same back-off schedule: 100, 100, 200, 200, 200 and then 700 ms with the timings cut to a tenth.

I am extending the existing back-off test rather than writing a parallel one, because the expected gaps are identical and the point is that these failures count the same. There is one difference. With a full pool, several tunnels are in flight at once, so the accept times would interleave and the gaps would not map to one failure each. A pool size of one fixes this: each attempt waits for the previous one to end, so every accepted tunnel is exactly one failure. The ready-count check has to be limited to the handshake cases, because a tunnel that passes the hello may count as ready before the server breaks it. The timing overrides now appear in two tests, so I am moving them into a ShortenBackOff helper.

A second test checks the behaviour with the worker's real pool, where the question is hammering and log noise, not exact gaps. Over 1.5 s, which is one round of the schedule, there should be at least 2 accepted tunnels and no more than kForwardingPoolSize times 8. The log, captured through the test-support LogCapture, must contain the "is lost or misbehaves" line exactly once, and once with the specific reason for each case. Then I switch the server back to normal options, wait for a full pool, and pair a public connection. The test should see "work again" exactly once and still only one "lost" line. This pins down that recovery is logged on pairing and does not re-trigger the warning. File descriptors have to be closed and cleared inside the loop so the second case starts clean.

The frame budget is the other need. A per-pair cap would either refuse legitimately large frames or still allow pairs times cap in total. One shared budget bounds the worker. The decoder test next to this one shows that the budget counts only bytes that have arrived, not the doubled buffer capacity, and that bytes come back on completion, EndStream, or destruction. Here I want the end-to-end view. I set frameGapMillis far above the wait so the gap limit cannot be what resets the pairs. One pair sends 10 MiB of a 12 MiB frame. Two further pairs try the same, and each must be ended while the bytes held stay at or below kFrameBudgetBytes. The first pair then completes, gets its full payload back with an orderly end, and the held count returns to zero. The reset message appears once.

One edge case: the fake server may turn the worker's reset into an end of stream, and a send may fail when the end arrives first. So I ignore the send result and accept any non-timeout end.

Finally, the comment in the test that closes waiting tunnels is wrong now. The worker can count a tunnel ready before the server lists it as waiting, and the wait on WaitingTunnels exists for that reason, so I am rewording the comment.